Importing the module makes the interpreter warn about each class it creates, because the class is built with a bare name that carries no module. I want import to stay silent, each class to keep the module's name as its `__module__`, and the type's own name to stay bare.

Today `new_class` calls `PyType_FromSpec` on a spec whose name is the bare class name. It then sets `__module__` afterwards from `kModuleName`. The interpreter only derives `__module__` from a dotted spec name and warns about a bare one, so that later assignment comes too late to avoid the warning. I'll build a copy of the spec named "module.NAME" in a local `std::string`. That gives the interpreter what it wants, and the explicit `SetAttrString` is no longer needed. The type's `tp_name` probably points straight at the spec's name string rather than copying it. If so it would dangle once the local string goes away, and it would also read as dotted. So after creation I point `tp_name` back at the caller's bare `spec->name`.

That places a requirement on callers: the name must outlive the type, which in practice means a literal. The header comment has to say so, and each call site needs a check that it passes a literal. `type_name` takes the part after the last dot, so it should work the same either way. A test should cover several things: import raises no warning, `__module__` is the module name, `__name__` and `__qualname__` are bare, and messages built from `tp_name`, such as the refuse-construction text, show the expected name.